Drawing a page pays for every page of its destination memory one fault at a time. When the renderer paints into the shared pixel buffer, or into a block of a mapped target file, each untouched page faults separately as the drawing reaches it, and the viewer faults again when it reads the buffer back. Large pages at high resolution spend real time on this. The pages a drawing is about to use should already be in place when it starts, on both sides, without marking file pages written that the drawing never writes.

Today `Renderer::Draw` takes the buffer from `Pixels(request.pixelBytes)` and hands it straight to `cairo_image_surface_create_for_data`, so the pages fault in as cairo walks down the rows. `TargetFile::TopRow` maps the file, or reuses a mapping of the same device and inode, and returns `m_map + top` with nothing behind it faulted in. On the viewer side, `RendererProcess::Pixels` already notes that each page of a freshly mapped buffer costs a fault on both sides. Keeping the mapping across requests helps, but a newly made one still pays for every page.

I mean to give each mapping owner a `MappedAhead` member and call `Reach` with the byte range it is about to use, before drawing starts. In `Draw` that range runs from 0 to `stride` times `request.height`, computed in 64 bits. In `TopRow` it is the block's `first` to `end`. In the viewer's `Pixels`, the range is a new `used` argument, clamped with `std::min` to `m_mapBytes`. `ShowPage` passes `bytes` for it because it reads the drawing back. The argument defaults to 0, so other callers probably keep their present behaviour, though they still need a look. To make the always-reach path readable, I am flipping `Pixels` from an early return into a remap block.

Access matters. The pixel buffer is shared memory that will be written in full, so reaching it for writing is right. A target file on a disk is different: touching its pages for writing would count each one as written, even rows the drawing leaves alone. So the file is reached for reading, and the real writes come later. Each `Unmap`, and `TargetFile`'s reset, must call `Forget`. Otherwise the object may believe a new mapping at a reused address is already reached.

A test should check three things. A drawing into a fresh buffer still produces the same pixels. Reaching past `m_mapBytes` never happens on the viewer side. After an unmap and remap, the range is reached again rather than skipped. It should also check that preparing a file block does not change file content outside the block.